Sorting the board generator's candidate lists is slow on large lists, because every list is ordered by a pairwise exchange sort that recomputes its key on each comparison. I want one entry point that sorts candidate list number 0 to 13 in that list's own order. It must give exactly the order the exchange sort gives now, since results must not change, and it must be faster.

Today the header declares the individual orders (CandidateOrder1, CandidateOrderG, SortByDemand with and without a scratch list). Each caller has to know which order belongs to which list. I will declare SortCandidateList(T, Liste, l), which takes the list index in the generator's table order. Lists 4 and 5 sort by the stored Gewicht. Lists 10 and 11 sort by open area against T.Offen, computed unrounded in extended precision. Lists 6, 7 and 12 use order 1. Lists 8, 9 and 13 use order 2, by running order 1 on entries whose sizes are swapped and then swapping them back. Kand1 to KandD2 keep their source order.

The sort itself precomputes the keys and then either confirms the list is already strictly ordered or uses std::sort. It falls back to the exchange sort for lists under 16 entries and whenever two entries have equal keys and equal sizes, because only then is the order not unique. The key buffers and scratch list live in TPatternWork, so the sorts reuse them instead of allocating fresh ones each time. Tests should compare the result of every list index against the plain exchange sort, including lists with ties.